Choosing Exit from the tray can hang while a proxy-list download or a proxy test is still running. Until that work ends, the Gateway keeps listening and the single-instance lock stays held, and a port typed on the start-up page can be lost. Exit should end background work at once and keep what the page holds.

Today the MainWindow constructor builds the ProxyTesterDialog with only the window as its parent, so its connect measurements never learn that the program is ending. The PoolModel is given no stop signal either. On exit, only the checks are stopped, so a download or test already in flight runs until its own timeout. The program's main now owns a std::stop_source and hands it to the window through MainWindowServices::backgroundWork. In the constructor I build the tester with RealConnectMeasure(services_.backgroundWork.get_token()). After that I pass the same source to the pool with useStopSource, so that exitProgram's stopBackgroundWork reaches both.

Sharing the one source is better than giving the model a private one, because main also builds the HTTP getters from that token. Test setups pass a default source, which Exit stops like any other. Calling pageLeft on exit keeps the port. The test blocks listGet on the token, exits, checks that the thread pool drains, and checks that the port setting is 9191.